Some of the dev server source and the whole-session test don't match the project's formatting rules. A few lines run past the column limit, and some includes are out of the expected order. Reformat these files so an automated format check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. In the dev server file, `<strings.h>` sits alphabetically among the standard headers, after `<random>`. The formatter's include ordering wants it at the top of that block, before `<atomic>`. The `ObservedRequest` aggregate initializer in the routes handler and the `part.value.append` call in `upload` both run past the column limit. Once the initializer wraps, the formatter puts one field per line, aligned under the opening brace. The append call breaks after its first argument. The field order and the moves of `answered.parts` and `answered.body` stay exactly as they are, so the observed request is built the same way.

The test file that goes with it has the same problems. `AppQml.h` comes after `MediaFile.h` and needs to move into sorted order. Several long expressions have to wrap: the home path, the `DefaultsStore` construction, the `received` signature, `stored`, the `qobject_cast` and a `pumpUntil` assertion. I'd rather run the formatter than hand-edit, so the results match exactly. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show the reformat changed nothing.